Dragging or animating cards costs more than it should. The surface keeps a whole-screen copy of what the window shows, so each step of a moving run copies table pixels into that copy, paints the run over it, and then the window's repaint copies the same pixels again. Presenting any table change under a moving picture also has to paint the picture again. I want the window to show the table picture with the moving cards over it, with no full-screen duplicate, so each step does less work. Moves, drops and corner rounding must look as they do now. Tools and checks still need a way to get what the window shows.

Today `window_` is a screen-sized image built in `Resize`. `PresentTable` copies `table_` into it at the scroll position. If the drag picture overlaps that area, it clears `dragShown_` and calls `MoveDragImage` again to paint the picture on top. `MoveDragImage` restores the old `DragArea` from the table, runs `DrawLiftedBlock` straight into `window_`, rounds corners there only when `Scroll() == 0`, and refreshes. `PaintWindow` then copies `window_` to the painter. So every step copies the table twice, and the full-screen buffer exists only to hold the moving cards.

My plan is to drop `window_` and keep only `screen_`, with a `ScreenRect()` helper for clipping. The moving cards go into a small `overlay_` the size of `DragArea(block)`, recorded at `overlayArea_` in window coordinates. I fill it with `kDefaultBackgroundColour`, which is why I need the backgrounds header, so any part outside the table picture is plain. I copy the table beneath it at the scroll offset, then draw the lifted block with its shadow at `at - area.topLeft()`. `PaintWindow` draws `table_` for the exposed rectangle, then draws the overlay wherever it intersects. `PresentTable` then needs no pixel work: it clips to the screen and tells `changed_`. `Changed` stops sending its own notification, so each area is reported once. I considered keeping the window buffer and copying less into it, but the paint path would still need one extra full copy. Composing two images at paint time is simpler and cheaper.

Rounding corners during a drag now works in overlay coordinates, so the sources must line up with it. I copy the table under the area into a `beneath` image of the same device size and pass it as both sources. Because it is taken at the scrolled position, the old `Scroll() == 0` condition is no longer needed. On drop I clear the overlay and paint `dragImage_` into `table_` at `onTable`, with the same rounding as before. I refresh the old overlay area together with the block, since the block, not a shadowed area, is what changed in the table.

The non-landing branch of `AnimateCardMove` keeps its meaning. After the last step it forgets the overlay but issues no refresh, so the window probably keeps the cards' pixels until the pile's own repaint reports that area. The earlier code reported the old drag area through `changed_` at that moment. Dropping that report is deliberate, so the card never vanishes for one frame. I need to check that the pile repaint always covers the overlay's old area, shadow included.

`Resize` must also clear `overlay_` and `overlayArea_`. `DrawTable` refreshes `ScreenRect()` instead of the window's rectangle. The `WindowSurface()` accessor goes away, so its callers need a look. I am adding `WindowPicture()`, which renders `PaintWindow` over the whole screen into a fresh image for tests and tools. The drag benchmark should install a refresh handler that runs `PaintWindow`, so the window's two copies per step are counted.

Tests should check several things. `WindowPicture()` after a drag step must match the table with the run and its shadow at the new place, and plain table at the old one. After a drop, `table_` must hold the cards and no overlay must remain. The refresh rectangles must cover both the old and new areas. Rounded corners must still show table pixels when scrolled. A resize in the middle of a drag must leave nothing behind.